The benchmark suite has no measurement for the new two-way mapping between the source editor and the live preview. We can't tell how long it takes for a caret moved by a key to show as an outline over the matching element on the page. We also can't tell how long a Ctrl+click on an element takes to select its tag in the editor. I want these times measured on a large (1 MB) page. Each should be set beside a bare script round trip to the same page and held to a limit, so slowdowns are caught. The one-off cost of the first outline should be reported too.

The benchmark file already has a set of timed scenarios: the editor, the live view, and folder watching, ending with watchManyFiles. They share helpers such as settle, PaintWatch, timed, printRow, htmlPage and shownWithLivePreview. None of them covers the source map that the browser now gains. WebEngineBrowser builds a PageMap for both the navigated view and the live view, and exposes the one shown through pageMap(). The map keeps an outline widget drawn over the element and reports clicks back as SourcePointed. I am adding a sourceMap scenario so both directions have a latency number with a floor to judge it against.

I want what a user perceives, not an internal signal. For caret to page, I post a Down key press and release to the editor. I then time until the outline widget's first paint, using a PaintWatch on map->outlineWidget(). For page to source, I post a Ctrl+click to the view's focus proxy, a little inside map->outlineRect() so it lands on the outlined element. I wait until editor->selection().start moves off zero, then take the viewport's first paint after that, and report the time from the click. Resetting the selection to {0, 0} before each click makes that zero test meaningful. Since the editor caret is placed in the first paragraph, a selected tag should probably sit past offset zero.

Both paths cross into the page's JavaScript world and back, so the fair floor is an empty script's round trip on the same page. I run "0" in ApplicationWorld and spin events until the callback fires. Comparing against that separates our own marking and matching work from the cost of the web engine's process boundary. I take medians over 40 runs, or 12 in quick mode, with a settle between steps so paints from one step don't bleed into the next. Both rows get limit = 50 so a regression fails loudly.

The first outline is special. PageMap::ask sends the whole noted source with the call whenever the page, the change count or the version differs from what it last noted. So the first Down after load marks and matches the full 1 MB source. I time that once, with a generous 60 s wait, and report it as its own row without a limit. Mixing it into the median would hide steady-state behaviour.

For edge cases, shownWithLivePreview may fail, in which case I return early. Any wait may time out: msToFirstPaintAfter returns a negative value, and the selection loop has a 10 s deadline. I fold these into an ok flag and print a note to stderr, rather than hanging or crashing. The click coordinates depend on outlineRect being current after the preceding Down. If the outline weren't shown, the click would likely miss and show up as -1. Focus moves to the web surface on click, so I give it back to the editor each round, or the next Down would go nowhere. I also restore the working directory at the end, since the page lives in a temporary directory.

This needs includes for pagemap.h and QMouseEvent. The scenario also has to be registered wherever the other benchmarks are listed, which still needs a look. The test should pin down that both medians stay under 50 ms on the 1 MB UTF-8 page. It should also show that every run actually paints an outline and a selection.